The window program keeps its settings file, Zarno.ini, in whatever the current directory is. Started from a desktop menu or a file manager, that directory is arbitrary, so the settings end up scattered, go missing between runs, or cannot be written at all. The window should keep its settings in the user's configuration folder. A Zarno.ini already in the working directory should still be honoured, so existing setups keep working. The window tests need to run in a layout that tells the two places apart and never touches the real user's configuration.

Today the window test fixture makes the temporary directory itself the current directory. It points XDG_DATA_HOME into that directory for the font. Settings() reads Zarno.ini straight out of the temporary directory, and WorkDir() returns that same path. That works only because the window writes its file into the current directory. Once the window keeps the file in the user's configuration folder when the working directory has none, tests using this fixture would read from the wrong place. Worse, they would write into the real XDG_CONFIG_HOME of whoever runs them.

So the fixture has to isolate XDG_CONFIG_HOME the same way it already isolates XDG_DATA_HOME. It saves the old value, points the variable at an "xdg-config" folder inside the temporary directory, and restores it in TearDown. I also move the working directory into a "work" subfolder, made with mkpath, instead of using the temporary root. Then the working directory, the config home and the data home are separate siblings. The working directory holds no Zarno.ini unless a test puts one there, so a test can tell which location the window used. I add SettingsFile(), the config-home path plus "/zarno/Zarno.ini". Settings() reads from it, and tests that delete the file before closing the window now delete that path rather than WorkDir() plus "/Zarno.ini". The "zarno" folder name has to match what the window code asks for, and that still needs a look on the window side. I update the header comment to say where Zarno.ini now lives.

Some tests need to check that a Zarno.ini in the working directory takes priority. The window reads its settings when it is constructed, so such a file must exist before that. A virtual PrepareWorkDir() hook, empty by default and called in SetUp after the environment is set but before the window is made, lets a subclass drop files in first. Calling a virtual from SetUp is fine because the fixture object is fully constructed by then.

The config folder does not exist before the first save. That relies on WriteSettingsFile creating missing folders, which its own tests now cover, so the fixture does not pre-create xdg-config/zarno. Tests should pin down three things. Closing the window, or Exit in the menu, writes the file at SettingsFile(). With no file in the working directory, the window uses the config one. A Zarno.ini placed through PrepareWorkDir is used instead, and the config folder stays untouched.